Unpacking an image with -e always writes into the current folder. There is no way to say where the entries should go, so the user has to change directory first. That is awkward in scripts, and a missing target folder is not created. A long unpack also shows nothing while it runs. The summary lines ("sound: …", "'…' written", "N of M entries written") are printed even when the user asked for quiet output with -q. Wanted: -e unpacks into the folder named by -C, creating it and its parents when they are missing. Progress is reported during the unpack, and -q silences these routine messages.

Today qel_tool calls qel_unpack(PLAT_CWD) for the 'e' tool, so every entry lands in the working directory. Inside qel_unpack, each index entry goes through unpack_entry and the loop ends with an unconditional count line. qel_test prints "sound: …" on success, and write_new prints "'…' written" per file, with nothing to gate them. The options struct now carries a directory for -C and a quiet flag, and there are qel_progress and qel_progress_end for a meter on standard error. This file has to use those.

For the target folder I will add a small helper, open_target. It returns PLAT_CWD when no -C is given. Otherwise it creates each parent prefix by walking the '/' separators from position 1, so a leading slash is not treated as an empty component. It ignores failures on those prefixes, because plat_make_dir returns 0 when a folder already exists and the final call is what decides. It then makes the folder itself and opens it with plat_open_dir(…, true). Following links matters here: the user named this path, so a symlink to a folder should be accepted. The no-follow default is meant for names that come from inside the image. On failure the helper prints "qelpack: '<dir>': cannot unpack there: <strerror>" and returns -1. The caller skips the unpack in that case and closes the descriptor only when it is non-negative, so PLAT_CWD (-100) is never closed. I could have had the user create the folder first, but making parents matches how people use -C with tar.

For progress, qel_unpack first sums the data sizes from the index with qel_get32 at QEL_OFF_DATA_SIZE, which gives the meter a known total. After each entry it adds that entry's size to bytes whether or not the write succeeded, so the meter still reaches the total when some entries fail. It then calls qel_progress with i + 1 files, followed by qel_progress_end before the summary, so the meter is erased before normal output. The summary and the per-file and "sound" lines are wrapped in !qel.options.quiet. Error lines such as "not written" and "damaged" stay, since quiet should not hide problems.

Tests should pin down several things. -C creates a nested missing path and the files land inside it. A symlinked target folder works. A target that is a regular file fails with the message and a nonzero result. Without -C the current folder is still used. Under -q a clean unpack or test prints nothing on stdout.